Walking a TQxList today is clumsy and error-prone. Begin() hands back something handled through a pointer, loops compare with Equals against a separately fetched End(), and advance with Next() and Get(). The list should support ordinary iterator use (!=, ++, * and ->) so that the code using it in models, skeletons and tests reads like normal C++.

Every loop over a TQxList currently caches End() as `end`, tests `!it->Equals(*end)`, steps with `it->Next()` and reaches the element through `it->Get()`. That means `it` behaves like a pointer to an iterator object rather than like an iterator, which is why element access needs `->Get().` and the test has to write `it->Get().mesh`. Once the list's iterator behaves as a value-type iterator with operator!=, prefix ++, operator* and operator->, callers can write `it != list.End(); ++it` and reach `it->mesh` or `(*it)->GetName()` directly. For lists of Ref types such as TMeshRef or TAnimationTrackRef, `*it` gives the ref, so the pointee is `**it`. In FindMeshData, `&it->Get()` turns into `&*it`.

The callers need converting as well: TModelImpl::Draw, FindMeshData and SaveToMessage, TSkinnedModel::Draw, and TSkeleton::Pose and PoseBone. The constructor's AppendAll call also becomes Append, which probably needs an overload of Append that takes a whole list. In this test file, both the Names helper and the ordered-entries test move to the new style. The tests should keep pinning down traversal order and the element contents reached through the new iterator, with unchanged expectations.